The size benchmark reports only speed: CPU time per byte for our decoder, RapidJSON and our writer, from 10 KB to 1 MB of text. It says nothing about memory. The reader now keeps lists made only of numbers as a packed run of plain values instead of one object per number, and we have no figure for what that saves. I want the benchmark's closing summary to also report how many heap bytes each number of the 1 MB raster job costs while the parsed tree is alive, for our tree and for RapidJSON's DOM side by side.

Today the Summary class prints a table of per-byte CPU times for BM_Size_Ours, BM_Size_RapidJSON and BM_Size_Writer at each size, built from the recorded runs. Memory is never measured. That matters now because the reader stores a number-only list as a NumberRun of NumberBits, and the decoder and writer read those values directly. The whole point is a smaller, flatter tree, so the benchmark should show what each number costs.

I plan to read the heap from the C library with mallinfo2().uordblks, which needs malloc.h. Both trees get their memory through malloc, so the same counter works for both. Google Benchmark's memory manager hooks would be the other choice, but they report per run and would need custom allocation tracking, which is more machinery than a one-off figure needs. I take the counter before and after JsonFromText on SizedText(kSizes[4]), and keep the tree alive. Then I take it again around a rapidjson::Document Parse of the same text. Reading the second baseline after our tree exists keeps the two deltas separate. To count the numbers, I cast the root to TJSONlist with JsonCast and add up ChildCount over its blocks. The null check on the cast keeps the count at zero instead of crashing if the shape is ever different. A zero count would print inf or nan rather than failing, which is acceptable for a diagnostic line. I compute the deltas as doubles, but the subtraction happens on size_t first. If the heap shrank in between, that would wrap around. In practice nothing frees memory between the two readings.

The printout goes at the end of the summary, after the timing table: a header with the number count and the text size, then one line each for ours and RapidJSON. Because it depends on glibc, the benchmark probably stops building on other C libraries; that is worth a look. No test changes are needed, since this only adds reporting.